The printed room sheet and the part summaries each work out a room's count of places on their own, by different routes into the stored lines. They should share one reading of that count, with its rule that an empty, zero or non-numeric count means one place, so the two always agree.

Right now, RoomSheetPrinter::PrintRoomSheet reads the count from the room's first stored line with FieldOf at kLastStoredColumn + 2. PartSummaries::AccumulateRoom instead takes rows[1][kLastStoredColumn + 1] from the cells that ReadStoredRows filled. Both then round with std::lround and turn zero into one. The two indexings are probably meant to name the same extra value, but that depends on how ReadStoredRows maps fields to cells, which I still need to check. Even if they match today, one rule written twice can drift.

I'll add StoredPlacesCount next to ReadStoredRows, declare it in the header, and have both callers use it. It reads the raw first line directly, so it doesn't depend on the cell mapping. That needs <cmath> and calc/number_text.h here. A test should pin down that an empty field gives 1, "0" gives 1, text with no leading number gives 1 (if LeadingNumber yields 0 for it, as I expect), and a fractional value rounds, for example 2.6 gives 3. It should also show that the printer and the summaries now use the same count.